Each test program in the suite asks the test-media helpers for scratch directories. Nothing ever deletes them. Every program runs once per test, and once more to list its tests during the build, so thousands of stale folders pile up under the temp location. Those directories should be cleaned up when the process that created them exits. A forked child that exits must not remove its parent's directories.

Right now tempDir builds a template under TMPDIR (or a default base), calls mkdtemp, and returns the path or an empty string with a failed EXPECT. It keeps no record of what it made. Because the suite launches each program many times, leftovers grow without bound. Asking every test to clean up after itself would touch many call sites and would be skipped on failure paths. A better option is to record each created path inside the helper and delete them all with remove_all when the process ends. I'll keep the list in a function-local static struct so it is built on first use and destroyed at static teardown, and guard it with a mutex because tests may call tempDir from several threads.

Fork is the tricky edge case. A child process inherits the static, so when it exits normally its destructor would delete folders the parent still uses. I record getpid() at construction and skip cleanup when the pid differs. I pass an error_code to remove_all so a folder that is already gone can't throw during teardown. The returned string should be copied from the stored entry while the lock is held. The vector needs <vector>, and it probably already comes in through the header. A test should check that a created folder exists while the program runs and is gone after it exits, and that a forked child's exit leaves it in place.